A signed-in installation learns about changes to the user's tasks and bins, notes and time entries made elsewhere, but not about template changes. Edits or deletions of templates on another device stay invisible until something else triggers a reload, so templates go stale across devices.

ChangeTriggers currently offers three subscriptions, for task and bin rows, notes, and time entries. Each debounces a burst of row changes into one callback after a quiet period, and fires once after its channel comes up. Templates live in the templates and template_trash tables and have no trigger, so RootSyncOrchestrator cannot hear about them. Templates differ from the other kinds because this installation's own writes echo back through the channel. Reacting to our own writes would cause needless pulls and could loop. So the new subscription takes a writtenHere predicate that judges the new row image. Rows this installation wrote do not count. A deletion has no new image to judge, so it always counts.

The orchestrator subscribes only when the templatesChangedElsewhere port is present. It checks liveness and the current user inside the callback, and dropRealtime must reset the new channel with the others. The header comment also needs to stop saying "three". Tests should pin down four things: a foreign insert or update fires the callback, a locally written row does not, a delete always does, and the callback fires once after the channel comes up.